Loading a ledger file copies every field twice: once when the decoder builds its field list and again when the form writes the texts into its grids. A large ledger therefore holds all of its text several times over during a load. Loading should place each field straight from the file's bytes into its cell, and the loaded grids must match what decoding gives today.

Today decode_ledger fills out.fields, and each entry owns a std::string copied out of the file bytes. The Reader's bytes, short_text and long_text all assign into std::string, and a long text is cut with truncate_cp932, which makes another string. The form then walks that vector and copies each text again into the grids. I'll declare a receiver interface next to decode_ledger in this header. It gets a head callback once the year, extra block and stored count are read, then one call per field in file order, with a string_view into the decoded bytes and a long text already cut. A second overload of decode_ledger takes the receiver. The old overload stays as a thin adapter that still fills out.fields and reserves using stored_count clamped to kMaxRecordNumber, so existing callers and tests don't change.

The Reader needs string_view overloads and a cp932_prefix that returns a view. The form's loader probably needs its own receiver, because the last text the file gives a field has to win. Records the file skips still need " " for machines, and attributes can only be written after decoding. A test should run corpus and regression files through both paths, including a record named twice, a skipped record and an extra text without an extra block, and loaded back to back in the same window.